The co-occurrence graph catches up from the chunk journal by subtracting the counts of removed rows and adding those of new rows. It does this as long as the stored state belongs to the same epoch and journal position. If the tokenizer has changed since the graph was counted, through a different version, settings or language handling, the subtraction uses terms that never matched the stored counts. The graph then drifts silently. When the stored counts came from a tokenizer that splits text differently, catch-up should refuse the incremental path and force a full build.

Right now `catch_up` asks `graph_state::usable_position` whether the stored state can be extended. That check compares the stored epoch with the journal's epoch, requires a stored `total_windows`, and matches the consumer sequence against the stored `seq`. Nothing in it describes how the counts were produced. If `_orb._tokenize` behaves differently than it did when `full_build` ran, the delta path tokenizes the removed rows with the new rules and subtracts pairs and windows the old build may never have counted. Those are exactly the rows whose original tokenization matters, so the error goes straight into the counts and nothing detects it.

Versioning the tokenizer by a name or version string would depend on someone remembering to bump it. It would also miss behavioural changes that come from locale, a dependency or a setting. I'd rather ask the tokenizer itself. I'll run a fixed probe text through `_tokenize` and join the resulting terms, with a unit separator ('\x1f') after each one, into a mark string. The probe should cover the places where tokenizers differ: case, possessives and apostrophes, accented and precomposed letters, ß, hyphenated words, contractions, numbers and decimals, CamelCase and snake_case, CJK text, and common stopwords. A tokenizer that treats any of those differently gives a different mark. A probe can't prove two tokenizers are equal, but it catches the realistic changes cheaply. I'll put this in a small helper, `tokenizer_mark`, next to `has_chunks_table`.

On the storage side, `graph_state::install` gains a `tokenizer_mark` argument and writes it as a state key, "tokenizer", in the same transaction as `write_state`. `usable_position` gains the same argument and returns nullopt when the stored value differs. That check goes right after the epoch check. Older states that have no "tokenizer" key read back as empty, which differs from any real mark, so existing databases simply take one full build. That is the conservative outcome.

In `full_build` I compute the mark once before releasing the GIL, since it calls into Python, and only when `own` is true. That is the only case that installs state. Otherwise the build writes through `write_graph`, and the mark stays empty and unused. Both `install` calls take it: the early empty-graph one and the full one. The `tokenize` lookup moves up so it is fetched once and shared. In `catch_up` I also compute the mark before taking the lock and releasing the GIL, then pass it to `usable_position`. The old `tokenize` lookup further down goes away because the earlier one covers it.

One edge case: the mark is taken at the start of the build, so a tokenizer that changes mid-build is already an inconsistent situation that this doesn't try to solve. Another: the probe runs on every catch-up. It is one short string, so the cost is negligible next to the journal read. Other callers of `install` or `usable_position` elsewhere, if there are any, will need the new argument. The compiler will point them out.

Tests should check three things. After a full build, a catch-up with the same tokenizer stays incremental. If `_orb._tokenize` is swapped for one that, say, doesn't lowercase, `usable_position` yields nothing and the graph is rebuilt from the rows, with counts equal to a fresh build. A state written without a tokenizer key forces a rebuild once and is incremental afterwards.